The CM108 and rig settings structs in the settings header have trailing comments that line up at a wider column than the formatter produces, and several other sources and tests have wrapping that differs from the formatter's output. The files should match what the project's formatter emits. Otherwise every run of the formatter rewrites them, and those edits end up mixed into unrelated work.

In this header, the members of Cm108Settings (device, vendorId, productId, pttGpio, inhibitBit, startBit) have trailing comments padded out to one column. The members of RigSettings (baud, inhibitOnDcd, timeoutMs) have theirs padded to another. Both columns are wider than the longest declaration in the group needs. The formatter aligns trailing comments one space after the longest declaration, so it pulls both groups in. The hand-made padding is the only reason these lines differ. This is whitespace only. Defaults such as vendorId 0x0d8c, pttGpio 3, inhibitBit 1, startBit kNoBit, baud 0, inhibitOnDcd true and timeoutMs 1000 stay the same, and so does the defaulted operator== in each struct. I leave the comment wording untouched.

I could align the comments by hand, but the next formatter run would just undo that. So I run the formatter over the whole tree rather than only this header. The other files change in the same pass. Long boolean expressions now break before "||", and string concatenations break before "+". An empty constructor body becomes "{}", and lambda and argument lists are rewrapped. None of this should change behaviour. No new test is needed. The existing CM108 and rig tests should build and pass unchanged, and a formatter check on the tree should report nothing.